The README needs a picture of the setup dialog in its refused state, the music-only case, as a user actually sees it. No such screenshot exists today, and making one by hand is tedious and drifts out of date. Let it be produced on demand from the test run.

The test already drives the setup dialog through each cause. For "music-only", the callback that runs while the dialog is open reads the selected scene and the ticked names. It then ticks the other sound and saves again. So the refused state is live on screen at exactly that moment. That is the place to capture it: before the tick changes it, and after the callback has read it. Grabbing the widget there avoids building a separate harness that would have to reproduce the refusal. I gate it on the VT_SCREENSHOT_DIR environment variable so that normal runs write nothing.

I resize to a fixed width of 520 and keep sizeHint's height, so the image is stable and readable for the README. QVERIFY on the save makes a bad directory fail loudly instead of silently producing nothing. The capture only fires for the music-only cause, so the other causes stay untouched. The README probably still needs to reference setup-dialog-refused.png.